The WARP trainers draw their candidates from a per-thread generator that always starts from a fixed seed and then simply continues from call to call. Nothing the caller passes can restart it, so a training run cannot be reproduced once anything else has drawn from the generator first. We want the caller to be able to seed the candidate draws, including for every thread of a parallel team, so that runs become repeatable.

Today CandidateGenerator is a plain PCG32 state on our stream. next() yields a non-negative 31-bit value, and below(rows) reduces it with the remainder operator. Each thread's generator begins from a fixed seed and never takes the caller's random_state, so the draws a call sees depend on every earlier call made on that thread. Because the state is a plain value, rewinding after a batch of draws already works. The only thing missing is a way to set the state from a seed.

I will give the generator a static constructor that follows PCG32's own seeding on our stream. It starts from state 0, takes one step, adds the seed, and takes one more step. Matching the reference seeding, rather than just writing the seed into the state, keeps nearby seeds from giving nearby early outputs. For a team of threads I also need one seed per thread, so I derive thread t's seed as seed plus t times the golden-ratio constant 0x9E3779B97F4A7C15. The addition wraps modulo 2^64, which is intended. Thread 0 gets exactly the caller's seed. The header comment should now say that the generator continues from call to call only unless the caller seeds it.

The seed has to reach us as a full unsigned 64-bit value, so the argument binder needs an unsigned 64-bit kind that raises OverflowError for values outside [0, 2^64). The modules will then need a seeding entry point, probably _seed_generator, that installs this state into each thread's generator. That part still needs a look. A test should pin down three things: the same seed reproduces the same sequence of below() draws, different thread indices give different streams, and a seed of 2^64−1 is accepted while negative values and 2^64 are rejected.